When a client re-uploads a recipe that is identical to what the server already holds (for example, a retried upload), the server still stores the old copy as a kept version. The history fills with duplicates. Identical re-sends should create no new version.

Today the recipe write path keeps the existing recipe as a version whenever one exists. It calls keepVersion on every overwrite without checking whether anything differs. A client that retries an upload after a dropped response produces a spurious kept version, and the history of overwritten and deleted recipes gets noise that the user would later see come back. I want to keep a version only when the write really changes something. That means a deletion, a body that differs from the stored body, a photo set to a different hash, or a photo removal when a photo exists. Comparing only the body would miss photo-only edits. Treating every Photo::Remove as a change would make a retried removal count again, so I check against the existing photoHash.

In the existing test that overwrites R1 and then deletes it, I add a second identical post of "Second". The expected kept versions afterward should stay the same as before. That pins down that a retry adds nothing while real edits and the delete still keep versions. I should also check whether the timestamp update still happens for an unchanged write, and whether that is wanted.